Completion responses are slow to build when the element list is large, with hundreds of items. Assembling each item and the final list copies every nested value one more time than it needs to. The completion payload should be built without those extra copies, so that responses stay quick on large lists. The JSON it produces must stay the same.

Today `edit`, `item` and `list` return braced initializer lists. With nlohmann-style json, an initializer list holds its elements by const reference, so every nested value is copied again when the final object is built. That includes the `textEdit` object inside each item, and for `list` it includes the whole vector of items. A completion list with hundreds of elements therefore pays for a deep copy of every item. I plan to build each object as an empty `json::value_t::object` and assign members one by one, moving where I can.

For `list`, assigning the `std::vector<json>` to a json value would still convert it element by element. Instead I create an empty array under "items" and move the vector into its `array_t` reference through `get_ref`. That depends on `array_t` being `std::vector<json>`, which is the default and probably holds here. I set members in key order to match sorted object storage, though the keys sort on insert anyway, so the output should not change. A test should compare the serialized result of `item` and `list` against the old form, cover an empty items vector (it must still give `"items": []`), and check that `isIncomplete` is false. Separately, callers elsewhere probably move to a tree built around the offset. They still need a look for the same kind of cost.